The trash view's progress bar counts only items, so erasing or restoring one large item sits at zero until it ends. The transfer panel and overlay each draw their progress their own way as well. All job progress, trash included, should read and move the same, with bytes where they are known.

Right now TrashView::updateState sets the bar's range to max(itemsTotal, 1) and its value to itemsDone. Its text is the deleting or restoring format with the two item counts, so byte totals never show. TransfersPanel and TransferOverlay each carry their own rules: bytes out of 1000 when bytesTotal is known, otherwise items, with a busy bar in the overlay for a single item of unknown size. The three screens disagree. I'll pull one presentation helper into the jobs models that returns the text, a busy flag and a permille value, and I'll call it from every view. Patching the trash view alone would leave three copies to drift.

The trash view still has to pass its own operation format, so the helper needs to accept an optional format key. Every bar then runs from 0 to 1000, or 0 to 0 when busy. I'll also set the accessible name from the same text so screen readers get what is drawn. Tests should cover bytes known, many items without bytes, one item without bytes (busy), permille capped at 1000, and the trash format key actually being used.